Pressing Enter in the middle of a line that sits inside a list item or a description, with more content after it in that item (a nested list or a further paragraph), puts the rest of the line in the wrong place. It becomes a new item of its own after the following content, instead of staying in the same item right after the split point. The split should keep the text in order and in the same container. Undo should also take the whole split back in one step.

The enterSplitsTheLine test currently covers only plain paragraphs, bold text and a named anchor's text, all at top level, where the editing engine's own Return handling gives the right result. Inside an `<li>` or `<dd>` that holds more after the paragraph, the engine moves the tail of the line past the nested `<ul>` or the following `<p>` and wraps it in a new item. So "two t / hree" comes out separated by "four", or in a new list entry. My fix is to handle Return in that case myself. I split the current paragraph at the cursor and insert the tail as a new paragraph immediately after it, in the same item, rather than relying on the engine's list-aware splitting.

Because the split may take several edits, I group them so one Ctrl+Z restores the page. The test checks this by pressing Return, undoing, and comparing contents() to the original page before doing the real split. I'm adding three rows: a list item's paragraph before a nested list, a description's first paragraph with bold text followed by a second paragraph, and a named anchor inside a list item before a nested list. The anchor case checks that the text before the anchor stays on the first line and that the tail lands ahead of the nested list. In each row the typed "X" has to land at the start of the new line, right before "hree" and ahead of "four".